Model names can be up to 31 characters long, but nothing checks that exporting an assembly keeps a component's full-length name in the group sent to the renderer. A name cut short there would mislabel the scene, so this limit needs a pinning test.

Component groups in the exported scene take their names from the component models. The export tests cover short names like TOP and CAR but never a name at the limit, which is PRO_NAME_SIZE - 1 characters. An off-by-one in the wide-to-narrow name conversion, or a buffer sized without room for the terminator, would probably drop the last character unnoticed. Surface labels get the same boundary case elsewhere, so the export route should have one too.

I'll build an assembly TOP with one component, id 11, whose model is a grid solid named with PRO_NAME_SIZE - 1 'W' characters. I'll make TOP current, export, read the scene back, and expect the model group's names to be exactly that 31-character string and "TOP". Deriving the length from PRO_NAME_SIZE ties the test to the toolkit's own limit rather than a literal. The test should fail if the name is truncated and pass once the whole name survives. No production change is planned unless the test exposes a truncation, and that still needs a run to confirm.